One comment block above B_ConfirmaClick, in the confirmation-of-a-weighing section of the header, has an overlong line: the sentence about resetting for the next cut and the sentence about Sender share one line. That line runs past the width the neighbouring comments keep to. It should be rewrapped so it reads and diffs like the rest of the header.

The comment describes the confirmation. It lists the checks in a fixed order, then the single transaction where recording::GravaPesagem records the pieces all or nothing and the labels are printed, then the reset. It also explains that Sender is the scale's packet splitter when a one-packet scale answered and B_Confirma otherwise, and that callers read PermiteGravar, v_erro and erroUSB afterwards. The line starting "and the labels printed" runs on into the Sender sentence and ends up much longer than the other comment lines. I suspect an earlier edit appended text without rewrapping.

I am only reflowing the words. Breaking after "next" lets the three lines fit the column the surrounding comments use. The wording stays exactly the same, nothing else in the block moves, and the declaration is untouched. Because this is comment-only, there is no behaviour to test. A build just confirms nothing else was disturbed.